Data records only show raw values in the chosen display format, with generic column titles. There is no way to give the value columns real names, units and scaling from a tag sheet. There is also no way to look at just the records of a period: the whole file is always shown. Users want two things. First, to pick a tag sheet that decides the value columns of data records. Second, to limit the grid to records between two times, with either end open. Both should hold through buffer and format changes, reloads and file growth. Opening a different file should show every record again.

Today the document keeps the path, the file kind, the buffer, the display format and the grid state. open reads buffer 1 in the first display format. Kept carries only those fields across a keep and restore. A comment among the members already says where the missing state belongs: the time range shown and the tag sheet go beside the buffer and format, and into Kept with them. So the document itself has no notion of either. Whatever the grid shows is simply every row the last load produced, titled by the display format.

For the tag sheet, I'll store an optional sheet and the path it was read from, clearing the path whenever the sheet is none. Setting a sheet only takes effect with the next load, so loading stays the single place where columns are built. After every load of data records I rebuild the columns. For a database buffer that means the tags for that buffer, and for a binary data file the tags for any buffer. The titles go into row 0, and the columns get a wider fixed width because names with units need more room than raw values. With no sheet, or with an alarm file, the tag columns are dropped and the display format decides as before. A short binary file still holds the records read before its end, so the check for whether there are records must also accept a raw kind, not only the Loaded state. The window's display format list stays disabled while the sheet decides. displayFormatEnabled should still report true in that case, so automation does not mistake it for "no records".

For the range, the grid model gains shown rows, and any change of shape or records shows every row again. So the document has to reapply the range after each load, and it also has to own it. I'll split open into a public open that clears the range and an internal openFile that keeps it. The paths that reread the same file can then probably go through openFile without losing the range; I still need to check each of those paths. Bounds are inclusive and a missing bound is open. Rows without a time fall outside every range, but only when some bound is set: with neither bound every row shows.

Matching rows needs each row's time. Computing it on every range change would mean parsing date cells again, so I'll build a time index of the whole grid lazily, on first request after a load. It sits behind a mutable unique_ptr so const readers can build it. It must be dropped on clear, on every open and on every load, or it would describe rows that no longer exist. rowTime and firstShownRowAtOrAfter work on shown rows, mapping through to whole rows. wholeRecordCount lets the count display tell shown records from the rest.

Kept grows by the sheet, its path, the built tag columns as a shared_ptr, and the range. That way a restore does not rebuild columns or lose the user's period. The main window needs a chooser for the sheet, menu texts, a range dialog and a window title that mentions the sheet. Those sit elsewhere.

Tests should pin down several things. open clears the range, while a buffer change, a format change, a reload and growth keep it. Both bounds are inclusive. Timeless rows are excluded under any bound but shown with none. Setting a sheet changes nothing until the next load. The database uses the buffer's tags and a binary file uses the any-buffer tags. Alarm files never get tag columns. A short binary file still gets them. A keep and restore round trip brings the sheet, path and range back.